The fault-injection shim that tests preload can fail rename, unlink, fsync and reads, but it cannot make a write fail. So there is no honest way to test what happens when the disk fills while a thumbnail temporary file is written. Today the thumbnail test fakes a write failure by putting a directory where the temporary file goes, which does not test the real path. The shim should be able to fail writes the way a full disk would, and the tests should use that for real write and rename failures.

Today the shim has an `fd_fails` check, which reads `/proc/self/fd/<fd>` to get a descriptor's path and then matches it against the `BW_FAULT` rules. fsync and fdatasync use it and fail with EIO. I want a `write` wrapper that uses the same check under the rule name "write" and fails with ENOSPC, because that is what a full disk gives and callers may treat it differently from EIO. The header comment needs to say that write exists, what errno it sets, and that it also matches on the descriptor's path.

Write is far hotter than fsync. Every write in the test process would pay for a readlink. So before the readlink I add a cheap `call_named` test: it looks in `BW_FAULT` for the call name, either at the start of the spec or right after a ';', and followed by ':'. Without that anchoring, a plain strstr for "write" could match inside another rule's suffix. fsync gets the same shortcut. Descriptors 0 to 2 are always passed through, so stdout and stderr output (test framework logs, for example) never goes through the fault logic, even when a rule is active. I also need to check that nothing the shim itself calls (getenv, readlink, snprintf) ends up writing and so re-enters the wrapper.

The test sets `BW_FAULT` inside a scoped guard. It checks three things. A thumbnail whose `.thumbpart` write fails is still served from memory and leaves neither the part file nor the thumb. A failed rename leaves the part file in place. After a relock, both thumbnails are made again and kept on disk. A second test fails `open_read` on `.thumb` and checks that the thumbnail is made again from the blob.